Two things are missing from the library's source files. None of them says what licence it is under or who holds the copyright, so anyone copying a single file loses that information and automated licence checks have nothing to read. They also build string constants in a long-winded style that forces awkward line breaks in error messages. I want every source file to open with a machine-readable MIT licence and copyright notice for the project's developers. I want the strings written in Qt's shorter literal style. Behaviour and message text must stay exactly the same.

This file implements the strings-table reader: decoding bytes as UTF-8 or BOM-marked UTF-16, a small parser that reads quoted key/value pairs with comments and escapes, and StringsTable::fromFile, which wraps file errors. Every message it produces, such as "unterminated comment", "line %1: %2", "\\U needs four hexadecimal digits" and "%1: %2" with the path and QFile error string, is built with QStringLiteral. The file has no licence header at all. Adding the header is simple: two SPDX comment lines at the top, naming MIT and the copyright holder, in the same form I am putting on every other source file so that tooling sees one convention.

For the strings, Qt 6 offers the u"..."_s literal operator from Qt::StringLiterals. It produces the same compile-time QString as QStringLiteral but is far shorter. That matters here because several fail(...) calls are currently split over two lines only to fit the QStringLiteral wrapper plus .arg(). With the literal operator they fit on one line, and the fromFile error assignment reflows to a single ternary. I bring the namespace in with a using-directive at file scope, after the includes. It is not limited to the anonymous namespace, because fromFile, outside that namespace, needs it too. I could reach for QLatin1String or plain u"" views instead, but those change the type from QString. Calls like .arg() and concatenation with path would then behave differently or need casts, so _s keeps the semantics identical. The existing QLatin1String("*/") in indexOf is a search argument, not a message, and I leave it as it is.

One spot needs care. The parser deliberately starts key and value as QStringLiteral(""), and the comment says "empty but not null: an empty value is a value." I need u""_s to give a non-null empty QString just as the old form does, since a default-constructed QString would be null and could change how callers tell a missing value from an empty one. As far as I know the _s operator builds a non-null string, as QStringLiteral does, but I will confirm it rather than assume. The same non-null requirement appears in the preferences code, which uses an empty literal for defaults and for the Cache text.

Escapes inside the literals carry over unchanged. "\\U" and "'\\%1'" keep their doubled backslashes, and the %1/%2 placeholders stay, so .arg() substitutes as before, including the two-argument form for the expected/found message.

Other files get the same treatment: the preferences manager, the settings file, the atomic output writer and the bundle code. Each gets the SPDX header and the using-directive, and every QStringLiteral becomes a _s literal. Anything left unconverted should probably be found with a search across the project, so the style ends up uniform.

Tests should pin down that messages are byte-for-byte the same. They should cover "line N: unterminated comment", the expected-character messages with both arguments substituted, "unknown escape '\\x'" reproducing the backslash, and the "no file given" and "path: message" forms from fromFile. They should also check that a table holding "" = ""; yields an empty but non-null key and value. A build check that the compiler accepts the string-literal operators confirms the Qt version requirement is met.